The journal check still speaks only English. When the chain is verified, every finding is glued together from English fragments: "seq 12: changed", "seq 3..7: missing", "the chain is whole from seq …", and the problems about files that cannot be opened or read. The rest of Tillview is being moved onto translatable wording, and these messages reach shop staff and auditors. They should come out in the user's language as whole sentences a translator can reorder. With no translation present, they must read exactly as they do today.

Today `ChainWalk::Fault` takes a bare `const char*` such as "inserted" or "changed". It puts `Numbers(sequence, sequence)` and ": " in front of it. `Missing` does the same with `Numbers(first, last) + ": missing"`. `ChainSummary` and the problem texts in `ReadRecord`, `VerifyJournalFile` and `VerifyJournal` are built by chaining string pieces with `+`, with numbers, file names and SQLite errors spliced in between. None of this can be translated. A translator would get "inserted" with no sentence around it, and the order "seq N: word" is fixed in code.

The remedy is to turn each message into one complete pattern with numbered placeholders, look it up with `OwnWords("journal", …)`, and fill it with `FillIn`. That is how the other files moving to translatable wording are already doing it. Keeping the word order inside the pattern lets a language put the number after the verb or drop the colon. I keep all of them under the "journal" context so they group together for translators.

`Fault` is called from several places with only two kinds of finding. So I make its parameter a `std::string_view` pattern and define the two texts once, as `kChanged` and `kInserted`, wrapped in `OWN_WORDS`. The literal then no longer sits in an `OwnWords` call at the call site. Marking it where it is defined is probably what lets the wording be collected, while `Fault` does the runtime lookup under the same context. Passing the bare word and keeping the "seq %1:" prefix in code would be less churn, but it would keep the fragment problem.

`Missing` is one place where the shape of the sentence changes with the numbers. A single row reads "seq %1: missing" and a run reads "seq %1..%2: missing". I choose between two patterns on `first == last` rather than filling a pre-joined range into one placeholder, so a translator sees both forms. In `ChainSummary`, the range after the row count still comes from `Numbers`, filled into "%1 rows, %2". The "; " joins between clauses stay in code, each clause its own pattern. The long sentence about unchained rows becomes one pattern with its count as %1. The "older layout" problem carries two placeholders, the name and the version.

The English output must not move. I check each pattern against what the old concatenation produced. `Numbers(s, s) + ": changed"` gives "seq s: changed", and the range case gives "seq a..b: missing". The summary, the file problems and "cannot read %1: %2" come out identical once filled. Values spliced in, like file paths or `connection.LastError()`, may themselves contain a percent sign or text that looks like a placeholder. Whether `FillIn` leaves those alone still needs a look. The header that declares `Fault` has to change its parameter type, and the file needs the `words/own_words.h` include.

A test should pin down that, with no translation loaded, a report shows exactly the old strings. That means a changed row, an inserted row, one missing row, a missing run, and a missing chain_head. It should also cover a summary with unchained rows and a fresh chain start, and the open and read problems for a missing file and for a non-Tillview file. If the test harness can load a translation, one check that a reordered pattern still places both numbers correctly would cover the fill-in.